Clients waiting for a seat on a full server lose their turn unfairly. One on a slow connection asks at its normal retry, yet its answers arrive too far apart for it to keep a held seat. A client that holds a seat cannot take it until every holder ahead of it has taken theirs, so one slow holder stalls the rest. A player who restarts the game from the same address comes back under a new port and id and goes to the back of the line. And an answer that reaches the server in the update a slot frees is not counted as asking. Waiting should stay fair in all these cases.

Today a waiter holds a seat while it asked within SeatHoldSeconds, which is SeatRetrySeconds plus one second, so four seconds. It is dropped after WaiterSilenceSeconds, two retries plus one second, so seven. The holders are kept as a vector of places in line order. Admits lets a holder in only when it is holders.front(), and a seat is free to a stranger only while holders.size() plus seatedSinceHeld stays below freeWhenHeld.

The timing is off. A denied client waits its retry time after the denial reaches it, and its next answer comes a round trip after that request. So its answers are the retry time plus two round trips apart. One spare second covers only half a second each way, and a lost request pushes things further. I will name the round trip I still want to serve, FarRoundTripSeconds at one second, and set the hold to the retry time plus two of those plus half a second for a lost request or two. Since the client sends ten requests a second, that margin is plenty. The silence limit becomes twice the hold, so dropping a waiter still means it missed two retries.

The front-of-holders rule is the second fault. If the first holder is slow or gone, every later holder is told Full even though its own seat waits for it. Each holder is holding a distinct free seat, so the order among holders adds nothing. A holder can be admitted whenever it asks. That turns the vector into a plain count, which is all the free-seat check needs.

For a player who restarts, HoldSeats will first reorder each host's places. A place that stopped asking, meaning silent beyond SeatHoldSeconds, swaps standing with a later place of the same address. The later place must keep asking and must have joined after the earlier one's last answer. The "joined after" test stops two friends who wait together from trading places while both are alive. I will do this as an insertion-style pass over the host's small array through a new Exchange. Exchange probably swaps rank and arrival and the array order, so the address keeps its ranks and the HostPlaces comment should now say "in the order they stand". The silent places are collected first and left after the loop, because Leave edits hosts while I am iterating it.

The server side has a hole too. When no slot is free but one was released in this update, ProcessConnectionResponse returns before calling Admits, so lastAsked is never refreshed. The waiter's next answer then looks late. The server should call Admits there and ignore the result. The callback comments in both headers should say that such an answer is heard but neither taken nor denied.

Tests should cover several things. The netcode test should record, through an admit callback, that the answer in the freed-slot update reaches the check with the newcomer's id. The seat-line test should show a holder admitted whenever it asks, not only when it is first. It also needs a way to stop an asker at a last time, so it can show a restarting client taking its silent place's standing, and a long-silent one leaving.